Choosing a network game from the main menu only shows "Network games are not available yet." Players should be able to connect to a server, exchange the map with the other players, and play with remote changes applied as they arrive, instead of waiting for the next local tick.

Today beginGame always replaces the view with an empty 100×100 map and loads the built-in one. runPass sleeps on pacer.sleep() alone, and runTurn calls processTurn, so received frames are never drained. The header needs a way for the menu to get a connected player, which the network dialog returns (or null on cancel), plus private helpers for the map exchange. A cNetworkGameTest friend will exercise them. The "empty view of a size" step appears twice, once for sending or the local game and once for a downloaded map of another size, so I am making it one function, newMap, that bounds the view by viewArea and returns the map.

If queryMaps says we are first, we load our map and send it. If it says 10, we receive the map, copy its terrain and move its objects into a fresh view.

A stalled or cut download disconnects the player. beginGame then checks isConnected again and falls back to the local map, so one failure path is enough.

For pacing, sleepUntilDue waits on the socket up to the deadline, rounded up to whole milliseconds, so an incoming frame wakes the loop early. When the player is offline, or the deadline has already passed, it uses the plain pacer.

Tests should pin down:
- the fallback after a failed download
- the new map's size matching the downloaded map
- objects keeping the same occupancy numbering after the move